The class table's answer cells show only a single line of text, and the whole line turns red whenever it starts with "○". Cells now need several lines, such as a mark line and a "最後 ○" note. The mark should be red wherever it appears in the line, and the other words should keep the normal text colour. Every line has to be visible, with the answer picture sitting below all of them.

Today ClassTableDelegate::paint takes the whole DisplayRole string and draws it into one rect that is fm.height() tall at the top of the cell. It picks red only when the string begins with "○". The scaled answer picture is then laid out against that single top rect. If the model returns text with newlines, the extra lines are squeezed into one line's height. A mark that is not at the start, such as "最後 ○", is never red, and anything else sharing the line would be red along with the mark.

My plan is to split the text on '\n' and draw each line one below the next. Within a line I split on the full-width space "　" and colour each part by whether it contains "○". I advance x with fm.horizontalAdvance of the part plus the separator, so the spacing matches the original string. I am not colouring whole lines, because a line can mix marked and unmarked words. After the loop, top covers everything drawn, minus one pixel, so the picture placement starts below the last line. An empty string still yields one empty line.

The model side probably still needs a look to make sure it emits the separator and newlines as expected. A test should cover a two-line cell, with red appearing only on the parts that hold the mark and the picture placed below the second line.